Two tests of how a refused request's message masks secrets carried in a configured header each declare their own identical anonymous struct for a case (what, header name, value, answer, shown form) and repeat the same loop body. They differ only in that one also checks that the header reached the server unchanged. Any new test in this family would copy the block a third time, and a fix to one copy can miss the other. I want one shared case shape and one shared check for these tests. The cases and what each test asserts should stay the same.

Today `AuthParamsAndCookiesAreSecretsOfTheirOwn` and `PublicAuthParamsAndShortCookiesAreNoSecretsOfTheirOwn` each declare an unnamed const struct with the same five string fields and loop over it. Each pass sets a `SCOPED_TRACE`, starts a `LoopbackServer` that answers 401 with the case's body, and gets the failure text from `failure_with_header`. It then asserts exactly one request arrived and compares the text with `refused_showing(server, c.shown)`. The second test also checks that `header(server.requests()[0], c.name)` equals the configured value, meaning a public parameter or short cookie went out untouched.

I'll lift the struct to file scope as a named case type, placed next to `header`. I'll also add one function that runs a case. The one real difference between the tests is the header check, and it fits naturally as the function's return value: the header as the server read it. The first test ignores it. The second compares it with `c.value`. That is simpler than a flag parameter or a second helper, and the helper stays free of any "should this be masked" decision.

The catch is gtest's `ASSERT_EQ`. It returns from the enclosing function, so it only compiles in a function returning void, and my helper returns a string. So I switch to `EXPECT_EQ` on the request count, followed by an explicit early return when the count isn't 1. Without that return, indexing `requests()[0]` would be unsafe. On that path I return a sentinel, "(no single request)". It differs from `header`'s "(none)" for a missing header, so the two failures read differently. In the second test it won't match any configured value, so a wrong request count there also shows up as a header mismatch. That adds noise to a test that is already failing, which is acceptable.

There is a small behaviour change to accept. With the old `ASSERT_EQ` inside the loop, one case with the wrong request count ended the whole test and skipped the remaining cases. Now that case reports and returns, and the loop goes on to the others. I think that is better, since each case is independent and seeing all failures at once helps. Scoping also matters: the `SCOPED_TRACE` lives inside the helper and is gone by the time the caller's `EXPECT_EQ` on the returned header runs. So the caller has to stream `c.what` into that expectation, or a header mismatch wouldn't say which case failed.

Both case arrays become `const` arrays of the named type. Their aggregate initialisers keep the same field order (what, name, value, answer, shown), so every brace list stays valid unchanged. The loops become one-liners over the new type. `answer`, `failure_with_header` and `refused_showing` must be declared before the new helper. They are probably near the top with `header`, but I still need to confirm where they sit before placing it.

No new test is needed, because this is about structure. What has to stay pinned down is what the tests already cover. Every secret-bearing case shows its masked form. Every public case shows its unmasked parts and sends the header exactly as configured. And each case makes exactly one request. I'll build and run both tests to confirm that all cases still pass.